When a large parts list holds the same out-of-series value many times, such as hundreds of 5 kΩ resistors, the check command rebuilds the full "not in E…; nearest … below and … above" message for every single line. That means searching the series again each time, which is wasted work on big BOMs. Identical values under the same tolerance should be described once and reused. The output must stay exactly as it is today. A value held to a different tolerance must still get its own text, and memory use must stay bounded.

Today the printer's description of a finding, for the Outside case, calls outsideText on the finding's verdict every time. That builds the whole sentence, with the series the value is missing from and the nearest neighbours below and above with their percentages. The text depends only on the verdict's value (mantissa and exponent) and its tolerance, because the series checked are the same for a given tolerance. Repeated values therefore produce the same string again and again.

I'll put a small memo in front of outsideText. It will be keyed on mantissa, exponent and tolerance, with a missing tolerance folded to -1 so "no tolerance" gets a key of its own. The memo is an unordered_map with a simple hash built from the three fields. It needs <cstdint>, <functional> and <unordered_map>. To keep it bounded I cap it at 1 << 12 entries and just clear it when it fills. That is cheaper and simpler than an LRU, and BOMs with that many distinct outside values are rare. The accessor returns a const reference, which is fine because the caller concatenates right away, before any later lookup could clear the map. Because it mutates the map, the new method is non-const, so the describing function that calls it can no longer be const either. I still need to check that it and its callers allow this.

The test to add is one value outside under two tolerances. Three rows of 5k have tolerances blank, 1 % and blank. The blank rows must both report E24 with 4.7 kΩ and 5.1 kΩ, and the 1 % row must report E96 or E24 with 4.99 kΩ. That proves the tolerance is part of the key and that a cached text comes back unchanged.